The contact-list print preview needs a check that it prints landscape, and the test fakes do not record page orientation. The fixture that tests open windows over also has a gap. A test that fails half-way can leave top-level windows open after the fixture's services and context are gone. Tests need to observe printing and to tear down without leaving windows behind.

Today RecordingPreview only records preview titles and, when pdfPath is set, paints into a PDF. A test can see that pages were drawn but not which page orientation the paint callback left the printer in. The contact list is to print landscape, so I am adding a list of QPageLayout orientations that the fake appends to after painting. A test can then compare the whole list, for example expecting exactly one Landscape entry. That is more direct than inspecting the PDF.

ShellFixture has no destructor. Windows a test opens over `context` hold references to the services, and a window left open by a failed test could outlive them. I am giving the fixture a destructor that deletes every remaining top-level window and flushes deferred deletes. It deletes through QPointers, because deleting one window also deletes the windows it owns. The fixture also becomes non-copyable, since copies would point `context` at another fixture's services.

The header comment needs to say that tests hold windows by QPointer or on the stack, never by an owning pointer. Otherwise the destructor would cause a double delete. I am also noting that `context` should be declared last, so it is destroyed first, before the services it names.